Opening frames for a new list currently uses the same dialog state as loading a list file. Each kind of file overwrites the other's folder, name and filter. The picture dialog can then start in the lists' folder or with a list's name. The frames dialog should reopen in the folder and with the filter last used for frames, and the other dialogs should keep their own places the same way.

Right now NewList1Click reuses the window's shared *openDialog1_. It clears the title and sets the picture filter and "BMP" extension, but it keeps whatever fileName and filterIndex an earlier dialog left behind. Load List, for example, leaves behind "processlist.txt" and filter index 1. So the frames dialog starts in whatever folder another dialog last visited. I'm removing openDialog1_ and saveDialog1_ from TFormMain in favour of per-kind places held by FilePlaces::Session(). That means this handler has to build a fresh local FileDialogOptions instead of referring to a member that will no longer exist.

For frames, I call Propose with FileKind::Frames, an empty default name and no name filter. A multi-select open has no name worth proposing, so only the folder and filter come back. After a non-empty selection, I call Remember with the first chosen file and dialog.filterIndex. Cancelling remembers nothing. A test should check three things. First, after a frames pick, the next frames dialog opens in that folder with the same filter index. Second, a list load in between does not change that. Third, a cancelled dialog leaves the stored place alone.